Every window test builds its Frmmain Platform by hand, repeating the same steps: create a fake dialogs, sound and desktop, keep raw pointers to them, then move them in. This happens in many fixtures for both abacus and drillgen. The duplication is noisy and easy to get subtly wrong. I want one shared way for tests to get a fully faked Platform and still reach the fakes after the window owns them.

Right now the FlashWindow fixture's open() default-constructs Frmmain::Platform. It makes a FakeSound and keeps its pointer in `sound`. It fills dialogs and desktop with fresh fakes and moves the platform into Frmmain. The Questions, Window, Demo, Pupil and History fixtures and the drillgen fixtures do the same, each keeping none, some or all of the pointers. drillgen's Platform apparently has no sound member, and drillgen tests set `random` separately. So a shared helper in testsupport has to be a template over the Platform type. It should add the sound fake only when that member exists, for example with an `if constexpr` requires-check. It should leave other members such as `random` at their defaults so callers can still set them.

A small struct can hold non-owning pointers to the dialogs, sound and desktop fakes. Each fixture then copies out only the pointers it needs. For a drillgen window the sound pointer stays null. In this fixture I only need `fakes.sound`, which I read after the Platform has been moved into the window. That is fine, because the raw pointer stays valid while the window owns the object. The existing tests are what should pin this down: the flash drill's sound expectations should still pass against the same FakeSound.